Several route test fixtures (drive routes, backup routes, UI routes, the export server helper) each spin up an App's server the same way. Each one listens, records the address, builds a server with a 30-second timeout, serves it on a thread, and later closes it and joins. That boilerplate is copied everywhere, and some copies join the thread without checking that it is joinable. I want the start/stop of a test server to live in one shared place in the route testing helpers, so fixtures stay short and behave consistently.

Right now the DriveRoutes fixture holds a net::Server, an address string and a std::thread. In serve() it calls Listen on the app, asserts there is no error, builds the server with net::NewServer over routes(*app, addr) and 30s, and runs net::Serve on the thread. TearDown closes the server and joins only if the thread is joinable. The LockedStore test repeats the close and join by hand before recreating the app, and it joins unconditionally. The other fixtures copy the same sequence with small differences. The UI fixture and ExportServer join without a joinable check, and ExportServer throws instead of asserting.

I'll add a small holder to the shared route testing header. It keeps the server, address and thread. Its start takes the App and a callable that builds the handler from the listen address, and returns "" or the listen error. Returning the error instead of asserting lets gtest fixtures wrap it in ASSERT_EQ while ExportServer throws. The handler has to come from a callable, not a ready handler, because the address only exists after Listen. Its stop closes the server and joins only when the thread is joinable.

That guard matters for LockedStore. It stops the server mid-test and then calls serve() again. If New failed after stop, TearDown would stop a second time. The joined thread is not joinable, so the guard covers the join. Whether calling net::Close twice on the same server is harmless still needs a look in the net code. DriveRoutes' fetch switches to the holder's addr. No new test is needed; the existing route tests, and LockedStore's restart path in particular, should keep passing unchanged.